The test helper that builds a geometry object from quad corners can only make an object holding a single one-quad mesh. Some tests need one object with several meshes. One case is a background made of two side-by-side quads, where every part has to be drawn. Another is smoke objects whose meshes are modified. Today these tests cannot build such objects. Tests need a way to create one scene object holding several quad meshes, in a given order, in one frame, without writing the scene-pack setup by hand each time.

At present AddQuadObject fills a ScenePack::GeomObject message with a name and a single MeshFrame at time 0. The frame gets one Mesh with vertex format 0x112, four vertices and six indices. Each vertex is position, a 0,0,1 normal and the corner's uv, taken from the fixed {0,0},{1,0},{1,1},{0,1} table. The helper then wraps the message in a GeomObject and adds it to the scene. Nothing lets a caller put a second mesh in that frame, so a multi-mesh object cannot be built this way. The new background test wants two backgrounds of two quads each, and it needs exactly that.

I'll add AddQuadsObject, which takes a vector of corner lists and appends one mesh per entry to the same frame, in order. AddQuadObject then simply forwards {corners}, which keeps a single construction path and leaves existing callers and their default corners unchanged. The uv table and the index array stay shared outside the loop. The vertex buffer is rebuilt per quad, because each mesh serializes its own copy into the message. I prefer this to having callers attach meshes afterwards, because the GeomObject is built straight from the message and the helper is the natural place to assemble it.

There are some edge cases. Each entry must still hold four corners, as before, because the loop indexes 0 to 3 without checking. An empty list would give a frame with no meshes, which callers probably shouldn't rely on. The header needs the declaration next to AddQuadObject. A test should check that every mesh of a multi-quad object is drawn and that mesh order follows the input.